On a pseudo-terminal, a request from the link reaches the simulated gauge all at once, but only the gauge's reply is slowed to line speed. Measured link timing therefore comes out shorter than it would be on a real 1200-baud line. A paced gauge should act as though it received each request at line speed, so the round trip matches a real line and the timing benchmark no longer has to report a figure for the replies alone.

Right now HandleFrame builds the reply and calls Transmit, which naps for turnaroundMs and then, when paced, sends the reply at line speed. On a real line the request's last character only arrives once the whole frame has crossed. Over the pty it arrives instantly, so the request's share of line time is simply missing. I can't slow the link's writes from the gauge side. The gauge can make up for it, though: before the turnaround starts, it waits as long as the request would have taken on the line. That keeps the fix inside the simulator instead of adding pacing to the link.

I'll count the request bytes: preambles, one delimiter plus either kLongAddressBytes or kShortAddressBytes depending on longFrame, two bytes for command and byte count, dataLength, and one checksum. I multiply that by kLineCharacterSeconds and nap for it through the existing Nap, so Stop can still cut it short. Transmit gets a requestBytes parameter, and the header declaration changes with it. When the gauge is unpaced I pass 0, so unpaced timing stays as it is. The benchmark comment gets updated and the replies-only ratio comes out. A test should check that a paced round trip lasts at least request line time plus turnaround plus reply line time.